When a new skin is started in the skin editor, the area where the skin's main window will go is invisible until a main image is loaded. Users cannot see where the main window sits. The white placeholder box should be visible from the start.

Right now createControls builds pctSkinMain as a white 320 by 240 PictureBox on top of pctBackground and then hides it at once. Only LoadMainPicture calls show, after LoadSkinPicture. So a fresh skin with no main image shows just the background colour, and nothing marks where the main window will be. The white box already exists with a sensible default size, so the simplest fix is to stop hiding it. Once it is never hidden, the show call in LoadMainPicture does nothing and should go, along with the comment that says the box stays hidden until an image loads.

I still need to check other code that may hide or show pctSkinMain, such as a reset path or a new-skin path. I also need to check whether anything assumes it is invisible when no image is set. The button widgets are created with pctSkinMain as their host, so it is probably fine if the host is now visible earlier. A test should confirm that pctSkinMain is visible right after the form is built, before any picture loads, and that it stays visible after LoadMainPicture.